On the link selection page, an empty list gives no reason. When the dongle is unplugged, or when the dongle is present but the headset is switched off or out of reach, the user sees blank rows and cannot tell which of the two is missing. The page should state the cause: "Dongle not connected" or "Headset not found". The message should clear once the list fills again, so users know what to fix.

The existing test already covers the dongle half. Coming back to the Link page through the director after an unplug leaves Refresh disabled until a replug refills the list. What the page lacks is any text saying why the list is empty. I want the page to expose a missing-device message, which I'll read through a missingDeviceText() accessor. It should say "Dongle not connected" while the dongle is gone and be empty once the addresses are listed again. The second case is different. The dongle is still there but the headset goes silent, so the list empties once the watchdog declares the link lost, and the message should read "Headset not found". I can't trust a one-off empty result from a ping for this. The state has to follow the watchdog's loss, because that is the point at which the page already drops the rows.

In the test I shorten the watchdog with rig.shortWatchdog() so the powered-off headset is declared lost quickly. Then I turn the headset off with rig.headsetPower(false) and wait for the headset message with a zero-row list. I save a screenshot so the empty state can be reviewed visually. After powering the headset back on, the list must refill to the linkAddresses count within 8000 ms and the text must clear. I also check the dongle message right after the return. That pins down that the page knows the cause even before any replug, not just after a timeout.